Some warning messages do not display correctly. One case is the notice that results could not be written to the class folder and are kept in a local file. That notice names a long path with no blanks, and part of the path is cut off at the edge of the box, so the reader cannot see where the file is. Every message should show its whole text: each word and each line fully visible, sentences kept on one line as far as the box may grow, and the box never wider than the screen.

Today `ZeilenGanzLassen` runs after `setText`. It measures each line of the label and sets the label's minimum width to the longest line plus 4. That width is capped at `screen width - 160`, with a floor of 400, or at 900 when there is no screen. The cap assumes the box can grow almost to the full screen. Qt limits a message box more tightly than that: the whole screen up to 1024 px wide, otherwise min(screen − 480, 1000). So on a wide screen the label can ask for more width than the box will give, and the text is clipped. A path such as ".../Abgaben/_ABGABE_..._cb04f4c509a782bd.neu" has no break opportunity at all. Even a correctly sized label cannot wrap it, so it runs past the edge.

I will compute the limit the way Qt does. The icon and margins take about 100 px, and I keep a floor of 300. The label's minimum width then becomes min(longest line + 4, limit). For the unbreakable word I considered eliding the path or putting it in a tooltip. Both hide the very information the user needs. Instead, when a line is wider than the limit, I put a zero-width space after each "/". The path can then wrap at directory boundaries and still reads the same.

That means the text has to be changed before it reaches the box. So setting the text and sizing the label become one step that takes the display text, and `Message` calls that step instead of `setText` followed by the sizing call. If the label is not found, the box font is used for measuring and the minimum width is skipped. Lines that fit get no zero-width spaces, so normal messages stay unchanged.

The test should cover this path message at both sizes, along with the existing sentences. Its width check should use min(screen, 1024) − 100 rather than screen − 160. It should also pin down that nothing is cut. The longest word, split on whitespace and on U+200B, must fit the label width. The label's `heightForWidth` must not exceed its actual height, so no wrapped line is lost vertically. The box must still be no wider than the screen.